The Qt window decides what each control looks like before a model is bound by using its own copy of the "initial state from description" rules. The model keeps a separate copy of the same rules. The two can drift apart, so the window's first paint might not match what the model later reports. There should be one shared definition.

Right now the QtFace constructor builds every control in kFormDescription. It then calls Sync on each one that has a native widget, using the file-local helper DescribedState. That helper copies visibility, enabled, caption text (skipped for a LabeledEdit), color, items, selection and geometry. TQ71xFwTool fills controls_ using its own InitialState, which sits in an anonymous namespace and so cannot be reached from the face. That is why the face carries a duplicate. The two already differ in form: the face never sets the caption on a labelled edit, while the model appears to set text and then clears it for LabeledEdit. They should land in the same place, but nothing ties them together. I need to check that none of the model's other assignments would change what the face paints at startup.

I'd rather not keep the face's copy and just add a comment saying "keep in sync", because that is exactly the drift risk. Instead I'll take the model's function out of its anonymous namespace and rename it InitialControlState. I'll declare it in the header beside ControlState and call it both from the model's constructor and from QtFace. Then I can delete DescribedState. Any other face or caller that duplicates this logic probably deserves a look too. A test should pin down that, for every description, the state the face syncs at construction equals the model's initial controls_ entry, and that labelled edits start with empty text.